The folder browser dialog currently uses Qt's default font instead of the framework's window font, unlike the forms. When it selects a deep folder, the tree also scrolls sideways, so folder names do not start at the left edge. It should match the forms and keep names left-aligned. There also needs to be a manual way to open the real dialog on a deep tree so someone can look at it or screenshot it.

Today BrowserDialog builds the window with Qt's default font, while the framework forms take theirs from TFont. When the tree syncs to the current path, it expands the parents, sets the current item and calls scrollToItem. On a deep path that call can move the horizontal scroll bar, leaving the left part of the tree out of sight. My fix is to set the dialog's font from widgets::ToQFont(TFont()), and to reset the horizontal scroll bar to 0 after scrollToItem, before m_syncing is cleared. I reset the bar rather than dropping scrollToItem, because the vertical scroll to the selection is still wanted.

Neither a font nor a scroll offset is worth asserting in an automated test here. So I am adding a DISABLED_ test instead. It initializes host::Application, sets a Japanese instruction text, points SPVDirectory at src/platform/widgets under QUILLAN_SOURCE_DIR (falling back to "." when that is unset) and calls Execute. It checks nothing: it waits until a user or the screenshot script closes it.